The benchmark sources repeat small helpers, such as taking the median of timings and measuring elapsed milliseconds before printing. Each copy can drift from the others. This benchmark should use one shared definition of the median, so every benchmark reports its figures the same way.

This benchmark file defines its own mediana. It sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. Other benchmarks probably need the same statistic, and a local copy lets their definitions diverge. I'm moving it into a shared bench header, kotwica.h, under a kotwica namespace. Here I replace the local definition with a using-declaration, so existing calls to mediana keep compiling unchanged. That is less churn than qualifying every call site.

The shared version needs to keep the same semantics, including 0 for an empty vector and the upper-middle pick, or the reported numbers shift. I should check whether <algorithm> is still needed in this file once the sort moves out. In the same spirit, the helper programs now pass a start time point to wypisz_pomiar instead of computing milliseconds themselves. A test should fix the median for odd, even and empty inputs.